When a traced program is the first to send a trace and so starts the viewer, the viewer keeps things that belong to that program. It holds the program's standard output and error and its other open descriptors, stays in the program's working folder, and keeps the signals the program ignores. A pipeline such as `probe | tee` then never ends, because the viewer still holds the pipe, and a viewer started by a program that ignores SIGTERM cannot be stopped that way. The started viewer should take nothing of its client with it except its environment, and a test should hold it to that.

Activation already starts the server program from an argument vector, without a shell, in its own session, and reaps it at once. As far as I can tell, nothing resets what a forked child inherits before exec. The viewer gets the client's descriptors 0 to 2 and every descriptor that lacks close-on-exec, along with its current folder, its signal mask and the dispositions it set to ignore. The core fix belongs in the start path on the COM client side. In the child, before exec, I need to clear the signal mask, set every signal back to default, point 0 to 2 at /dev/null, change to "/", and mark every other descriptor close-on-exec rather than close it. The exec-failure pipe still has to work until exec. The client may have threads, so only async-signal-safe calls can go there.

This client test has to pin that behaviour down from the outside, the way a user would see it. I run the probe with "detached" and give it one pipe as both stdout and stderr, plus a second pipe that it inherits the way a program's own descriptors are. I also set SIGTERM to SIG_IGN around the Run call, so the probe, and through it the viewer, starts out ignoring SIGTERM. After the probe exits and I close my write ends, each read end must poll readable within 10000 ms and then read 0 bytes. Reading EOF rather than just noticing the poll timeout is the real check that no one else holds the pipe. That needs `<poll.h>`.

Then I inspect the viewer itself, taking its pid from ServerPids().at(0). Its /proc fd links 0, 1 and 2 must resolve to /dev/null, and its cwd link must be "/". Its session id and process group must differ from the test's own. This last check guards the existing detachment, so that the reset of streams and signals does not undo it. Finally I send SIGTERM. Since the ignored disposition must not have carried over, the viewer must end. I poll /proc/pid/stat for up to 1000 rounds of 10 ms.

In that poll, a stat file that has vanished and a state of "Z" both count as ended. The viewer is reaped by whoever adopts it, so a short zombie window is possible and is not a failure. I restore the previous SIGTERM handler right after Run, so the rest of the test binary is not affected. I also destroy the file actions and close the unused pipe ends before polling, or my own descriptors would keep the pipes open.